The redraw tests rely on the view's draw counter to prove that a graph is drawn exactly once per real change and never for a plain repaint or grab. With "follow the latest data" arriving, which moves the region as the file grows, these checks need a count that stays precise, so they keep catching both redundant and missing draws.

Today the test opens a view, waits for the first page, and records DrawCount() as a baseline of at least 1. It then checks that grab() and repaint() leave the count unchanged. The Graph3D command, a resize to 320 by 200 and doc->SetRegion(1, 1, 2, 2) each add exactly one draw. A zoom-in with m_dZoom already at the 5.0 bound adds none. The problem is that DrawCount() is probably about to count more loosely, or count other things, once region updates from following the latest data feed into drawing. If so, these strict equalities either break or, worse, stop proving anything. Loosening the expected numbers would hide the very redundant draws the test exists to catch. So I want the view to expose an exact per-page draw count and have every such assertion ask for it by name.

The same switch is needed wherever tests compare draw counts exactly. That includes the toolbar dialog checks, where an accepted Axis dialog draws once and a rejected one or Line Attributes draws nothing, and the two-window Region check, where each window draws once. It also includes the short-of-memory helper, which expects one extra draw after switching the graph type. The test should still pin down the zero-draw cases, the repaint and the zoom at its bound, as tightly as the one-draw ones.